Internal code records failures using the C interface's public error codes (PELGRA_AUDIO_ERR_*). This ties the library's internals to the C header. Internal failures should be expressed in the library's own terms, so the public codes can evolve independently. Unused mixer helpers should go as well.

The mixer's validVoice and send call noteFailure with PELGRA_AUDIO_ERR_INVALID_PARAM and PELGRA_AUDIO_ERR_BUSY. These are constants from the C header, so this file, like the song, stream and output code, needs the public API just to report an error. I'll express failures through a library-side Failure enumeration, presumably declared with noteFailure in failure/FailureReason.h. Out-of-range voices become Failure::InvalidArgument and a full command queue becomes Failure::Busy. The conversion back to C codes probably happens once, where the API reads the failure, and that mapping still needs a check that every enumerator reaches the right code.

Since I'm cleaning up, I'm also dropping Mixer::attached(const StreamSource&). It scans m_sources for a pointer, and I believe nothing calls it, though I should grep to be sure and remove its declaration from the header. Tests should pin down the codes the C API reports for an out-of-range voice and a full queue.